Printing to a CUPS queue still reports too little about what happened to the job. A job that the queue takes and its filter or backend then fails or cancels at once looks like a successful print. A print server that does not answer is not reported as such. A job held on the queue, or stopped with a reason from the server, gets no fitting message. The operator should be told plainly when a print did not happen and why, and when a job is only waiting. While the program checks with the print server, it should visibly show that it is busy.

Today `endDocument` notes the queue through `QueueJobCheck` when `PrintsToQueue` holds, paints the pages, and then switches on the outcome kind. Refused and Gone become errors. Stopped becomes a fixed notice that the job will print once the printer resumes. Accepted and Unchecked pass silently. The check is being reworked to follow the job after the hand-over, for up to `kFollowMs`, polling every `kAskEveryMs`. That is how it can see a job fail in the first moment. It also reports four things it could not before: Failed (taken, then cancelled or aborted), Unreachable (no server answered), Held, and Stopped carrying what the server said. This function has to handle each of these.

Failed and Unreachable are real failures, so they set `error_` and return false, just like Refused and Gone. Failed uses the server's message when there is one and a plain sentence when there is not, in the same two-form pattern as Refused. Unreachable has its own wording, so the operator does not confuse a silent server with a deleted queue (Gone). Held is not a failure. The job sits on the queue until someone releases it, so it goes into `notice_` the way Stopped does. Stopped now includes the reason in parentheses when the server gave one, such as a filter that failed, and keeps the current sentence when it did not. The switch probably has to list every kind anyway, so Failed, Unreachable and Held each need their own case.

The new cost is time. The window's thread can now block for up to a second after the hand-over, plus the server queries, and a frozen window with a normal cursor looks hung. I will add a small RAII guard that sets the wait cursor through `QGuiApplication::setOverrideCursor` and restores it in its destructor. It is held in a `std::optional` and emplaced only when printing to a queue, since PDF or file output never waits on a server. I emplace it before `QueueJobCheck` is constructed, because the constructor already asks the server. RAII is better than paired set and restore calls here because `endDocument` has several early returns: the painter failing to begin, and each error case. A missed restore would leave the cursor stuck. The guard has copying deleted so it cannot be restored twice. Since it lives until the function returns, the cursor stays busy through painting too, which is fine.

Another detail is that `notice_` and `error_` are cleared exactly as before. Beyond Stopped's reason, only the set of cases grows, so Accepted and Unchecked still return with no message.

The tests should cover each of these outcomes. A backend that fails or cancels the job at once, on a private scheduler, should produce "打印没有完成：" naming the printer, with no log row. A server pointed at a dead socket should also produce that error. A failing filter should stop the job and give the stopped notice with its reason, while the print is still logged. The existing accepting, rejecting, deleted and disabled cases should keep their behaviour.